Decoding a "_linea.dat" plan accepts any number of elements and keeps growing its list for as long as the bytes last. A file longer than any real route's plan should be rejected with a read error instead, and decoding should not regrow storage repeatedly.

Right now decodifica_planimetria loops until the reader reaches the end, pushing one valore_planimetria per tag. Nothing limits how many elements it collects, and the vector grows step by step. The format already implies a ceiling. The longest route is 1000000 m, with an extended length of 1007000, and its plan holds 2 × (lunghezza_estesa + 1) elements. I'll put that ceiling in the header as a named constant next to the decoder's declaration so tests and callers can refer to it. The decoder then fails once that many elements have been read and more bytes remain.

I check at the top of each iteration, before reading the next tag. That way the errore_lettura carries the offset of the first element too many, and a file with exactly the maximum still decodes. Every element starts with a 2-byte tag, so the element count can never exceed byte.size() / 2. I reserve the smaller of that and the ceiling. This avoids reallocations without reserving more than a small file needs. It needs std::min, so I include <algorithm>. The error message should state the limit and name the route length. Tests should cover both sides of the limit: exactly the maximum decodes, and one more throws at the right position.